A damaged symbol bitmap whose header claims an enormous width and height should not cause out-of-range arithmetic when a pixel colour is read from it, such as for the transparent colour. The reader should treat such a header as broken and return the fallback colour.

`PixelColor` checks the compression and bit depth, then takes `rows` as the absolute value of `height`, and rejects only coordinates outside `width` and `rows`. With both sides near the top of the int range, a small `x` and `y` pass that check. `storedRow` then becomes huge, and multiplying it by `rowStride(width, bits)` can exceed what a qint64 holds before any later comparison against the bitmap's real size can catch it. Symbols are tiny, so I will cap each side at `1 << 16` and return the fallback when either side is larger. This is simpler than checked multiplication through the offset formula. A side exactly at the cap is still allowed. A negative height is covered because the cap is applied to its absolute value, and a negative width already fails `x >= width`.

A test should take a valid symbol, overwrite the width and height fields (bytes 18 to 25) with 0x7F, and check that `TransparentColor()` returns the fallback 0xFFFFFF.